The gauge can hang while painting. With a scale such as 1e20 to 1e20 + 65536, the chosen tick step is smaller than the precision of the values, so stepping from one tick to the next never gets past the maximum. The same tick-walking loop, along with the step and label helpers, is copied into the strip chart, which hangs the same way. Any scale range should paint in bounded time, and both controls should pick, place and label ticks the same way.

In `Gauge::paintEvent` the file-local `NiceStep` picks a 1/2/5 × 10^n step from the range and the pixel height. The loop then starts at `std::ceil(scaleMin_ / step - 1e-9) * step` and keeps doing `v += step` while `v <= scaleMax_ + step * 1e-9`. For a range of 65536 at 1e20, the step is far below one ulp of 1e20, so `v += step` leaves `v` unchanged and the loop never ends. An extremely wide range like -1e300 to 1e300 also deserves a check. The strip chart has the same loop, its own copy of `NiceStep`, and `NumberText`, which matches the gauge's `TickText`.

I could patch the gauge loop in place with an iteration cap. That would leave two copies of the same fragile code, and the strip chart would still hang. Instead I'll move the step choice, tick placement and label text into a shared `Scale` header. `Scale::NiceStep` and `Scale::TickText` keep today's behaviour. `Scale::Ticks(min, max, step)` returns the tick values to draw, and I'll write it so its length is bounded whatever the precision of the values. Both controls then iterate over its result and drop their local copies. The minor tick at `v + step / 2` stays as it is, still drawn only while it is below `scaleMax_`.

A strip chart test should set axis 0 to 1e20 .. 1e20 + 65536 and axis 1 to -1e300 .. 1e300, add a point, and render. Simply returning is the pass condition. A matching gauge test with that scale would pin the same thing here. The existing tests should still show the usual tick labels, for example no "-0".